The Datalog menu can only export a time range of a recording file. It cannot capture what the rig is doing right now to a file for later analysis. Operators want to record every sample of every board on every cycle to a database file, with no length limit, and to stop when they choose. Choosing an existing file should add to it, not wipe it. The file should also hold the program version and the bridge connection, so a recording can be traced back to where it came from. Script runs need the same ability, so test runs can produce recordings too.

Today the main window's tick path feeds only the trend. BeforeModelTick calls trendSampler_.BeforeTick, and AfterModelTick calls trendSampler_.AfterTick with trendClock_() and then refreshes the trend window if one is open. The Datalog menu offers an export of a recording's time range but has no way to start one. Samples are taken each tick and go only to the trend store. So nothing persists the full stream.

I will put a SampleTap beside the trend sampler and give it the same before and after hooks. A Recorder sits on top of the tap and the platform. I considered making the recorder another consumer of TrendSampler, but the trend keeps a decimated view for drawing. A separate tap that hands the cycle's samples to any sink keeps the recording complete and lets the script runner share it. In AfterModelTick I read the clock once, into `now`, and pass that same value to both the trend and the tap, so the two agree on the timestamp. After that, recorder_->AfterTick runs.

The window needs the recorder from its constructor, because the ticks and SyncRecordActions dereference it. I create one there with the version text (trailing newlines stripped) and an empty bridge. When the front end knows the connection string it calls SetRecordingProvenance. That stops any active recording and replaces the recorder with one that carries both strings. The stop matters: a running recording must not be lost or left half-open when its recorder is replaced. It is called before any recording can start, but the stop keeps it correct regardless.

The menu adds a "Record to file…" action and a "Stop recording" action. While recording, the record action's text names the file and stop is enabled. SyncRecordActions handles this after every start, stop and provenance change. RecordToFile returns early if the gate is busy or the window is closing. The file dialog opens in the datalog folder, or the home folder if none is set. It passes DontConfirmOverwrite because choosing an existing recording appends to it, and an overwrite prompt would mislead. StartRecording runs Recorder::Start inside gate_.Run, since it reads the form and may write a header. It returns the refusal text. The menu path shows any refusal through form_.platform.MsgBox, also inside the gate.

Other code has to follow. The header needs the tap, the recorder pointer and the two actions. main passes VersionLine and options.bridge to both the window and the script runner. The script runner gets its own tap and recorder on a synthetic clock that advances by the timer's interval each tick (100 ms for a timer without one), a "record FILE | stop" command, and a stop at the end of a run. I should check that the window's destruction and closeEvent flush the recorder. The added lines do not show an explicit stop there.

A test should drive the real window. It finds the menu action by its text, calls StartRecording on a temp path, checks that the action's text now contains the path, runs two passes of four boards, stops, and runs more ticks. Then it opens the database read-only and asserts the following:
- the board order is exactly 1,2,3,4,1,2,3,4, so nothing is recorded after the stop;
- a missing board is stored as NULLs;
- the program provenance row begins with "eb2250-gui ".